Deleting entries from a Wine prefix's URL cache rewrites the container's index.dat in place. Nothing yet shows what happens when the disk fills partway through that rewrite. A user running low on space could end up with a torn index: the cache unreadable, an entry half removed, or a cookie they wanted kept now gone. The wanted outcome has four parts. However early or late the rewrite is cut off, the index still reads. Kept entries and their files survive. Each entry is either fully present or fully gone. The error the user sees names the index file that could not be written.

Today `DeleteEntries` on the URL cache removes the matching records and then rewrites the container's index.dat in place. Records and hash slots are written first and the header last, so an interrupted rewrite should leave a header that still describes a consistent file. The existing test for deletion only covers the path where every write succeeds. Nothing holds the ordering to that promise when a write fails, and nothing checks that the error text names the file that failed.

I want a test that stops the rewrite at every meaningful step. The related hive test sweeps a byte limit in 512-byte steps, but that suits a file replaced whole through a temporary. An in-place rewrite touches a few scattered ranges, so a fixed sweep would mostly land between them and miss the boundaries that matter. Instead I derive the steps from the rewrite itself. I write the same three cookies, reread the index with `Reread`, remove every entry except the kept one on that copy, and ask it for `TakeChanges()`. For each range I take its start, its midpoint and its end as limits. That covers a write refused before it begins, torn in the middle, and stopped just past it.

For each limit I restore the fixture and run `DeleteEntries` under a scoped cap that refuses any write at or past that byte. Other tests include the same `FileSizeLimit` helper, so it is probably shared support. I still need to check that it ignores the signal a size limit raises, so the write fails with an error rather than killing the test. Afterwards the index must reread and hold the kept URL exactly once, and KEEP0001.txt must still exist. Requiring a successful reread is how I express "gone or whole": a half-removed record should not parse.

The success and failure branches differ. If the call reports success, the index must contain only the kept cookie. If it fails, `LastErrorText()` must contain "cannot write" followed by the index path. The production code may not phrase its error that way yet, so that needs a look. At least one limit, the end of the last range, probably lets the write through, so I only require `stopped` to reach the limit count minus one. If the helper's reported write fails some other way, that bound shows it.

Edge cases follow from the ranges themselves. A limit at offset zero refuses the very first write. Midpoints of short ranges may coincide with their start. The header range comes last, so limits before it must leave the old header describing valid records. I assert `limits.size()` is at least six, so a rewrite reporting a single range, or none, fails loudly instead of the loop quietly testing nothing.

Beyond the new helper include, the test needs `<algorithm>` for `std::count`. It also relies on `IndexDat` exposing `Remove`, `Entries` and `TakeChanges` with a `Range` that carries an offset and a length. If any of those are not public yet, they have to become so. If a torn step does leave the index unreadable, the fix belongs in the rewrite's write order, not in the test.